The hook test bench seeds the simulator's clock by stopping the simulator, hand-editing its JSON state file, writing it back and restarting. Other tests probably need the same sequence, and spelling it out in each place invites copy-paste drift. Seeding state should be one short, reusable call that reads plainly in each test.

Today the HookBench constructor calls sim.stop() and expects 0. It parses the file at sim.stateFile() with util::readWholeFile, sets clock.set_at to kNow minus 24 hours, offset_seconds to 0, daylight_saving to true and wakeup to the given string. It then writes the file back with util::writeFileAtomically, expecting a false return, which here seems to mean no error, and calls sim.restart(). Only the four field assignments are specific to this bench. The stop/read/parse/write/restart sequence is generic and probably wanted wherever a test needs a particular simulator state.

I will move that sequence into a shared test helper in its own header. It takes the SimProcess and a callback that mutates the parsed Json, so the bench keeps only its field assignments inside a lambda. A callback fits better than a helper that merges a Json patch, because callers can mutate nested fields freely. The helper has to keep the existing EXPECT checks on stop and on the write so failures still surface. Capturing wakeup by reference is fine because the callback runs synchronously. Existing tests should still pass unchanged. The point to confirm is that the simulator restarts with the edited clock.